The GS interface types are still reached through the `ParallelGS` namespace, a name that no longer matches the project's `qvn*` naming. Callers should use `qvngs` instead, for `GSInterface`, `GSOptions`, `PrivRegisterState` and related names, so that the code reads consistently.

This benchmark's `World` fixture holds a `ParallelGS::GSInterface` and sets it up with a `ParallelGS::GSOptions`, and the file aliases `P` to `ParallelGS::PrivRegisterState`. Once the namespace is renamed to `qvngs`, none of these names will resolve and the file stops compiling. The fix is to spell them `qvngs::` in all three places. Nothing about the timing logic, warmup count or config calls changes. I'm renaming outright rather than adding a `ParallelGS` alias for compatibility. An alias would keep the stale name alive and hide callers that still need updating.

The same edit has to land in every test and benchmark that names the old namespace. That includes the `gsi::SwizzleOf`/`SwzAddress` helpers and `VSyncInfo`. Headers and any other callers outside the tests still need a look as well. A clean build of all targets is the real check. No new behavioural test is needed, and the existing GS tests should pass unchanged.